After opening or saving a module in the designer, the form updates its remembered file name, the file edit box, the caption and the status report, but each path does this separately. These steps should stay consistent in one place so the two paths cannot drift apart.

OpenFile and Save both end, on success, with the same four steps. They set FFileName, put the name into FFileEdit, call UpdateCaption, and call Report with a verb plus the file name. The only difference is the prefix, "Opened " or "Saved ". Because the steps are copied, a later change such as normalising the path or adding a modified flag would have to be made twice. I want a single private helper, NameFile, that takes the file name and the prefix. Each success branch then calls it inside its try block, after ReadReplacing/SetModule or after SaveModule.

I pass the prefix as a const char*. That keeps the concatenation valid, since Done + FileName resolves to the operator+ overload for const char* and std::string. It also needs a declaration in the class header. The failure paths still only report e.what() and leave FFileName untouched. A test should check that after each operation the field, the edit text and the report text match what they were before.